The traffic counter is a process-wide singleton guarded by a file-level lock. It also reaches into the running application's global state to learn whether the network is on Wi-Fi and what day it is. As a result, tests have to remember to reset the shared counter whenever the data directory changes, and the counter cannot be built or exercised on its own without a live application. The wanted outcome is that the application owns its counter, so a new application gets a fresh counter over the live log. A counter built standalone should behave predictably, with no hidden global lookups.

Today `VDLogHelper::sharedInstance()` lazily creates one counter behind `gClassLock`, and `resetSharedInstance()` discards it so the next call rereads the log. `countsNow()` is static and calls a static `networkStatus()`, which reaches into `ApplicationState::current()->hostReach()` for the reachability status, returning 0 when there is none. `appendSize` looks up the singleton and stamps the count with `ApplicationState::now()`. Every counter therefore implicitly depends on whatever application happens to be running. That is why the fixture has to call `resetSharedInstance()` in both SetUp and TearDown.

I intend to make the counter an instance of the application context and give each counter its own way of asking about the network. The constructor taking a path gains an optional `std::function<int()> networkStatus`, stored in `networkStatus_`. `countsNow()` becomes a const member that counts when the function is empty or reports anything other than 2. This matches the old behaviour, where the absence of a watcher meant "not Wi-Fi", so a bare `VDLogHelper(path)` still counts. `sharedInstance` becomes a thin forward that takes an `AppContext` and returns `context.trafficCounter()`. `resetSharedInstance`, `appendSize`, the static `networkStatus`, and the `ApplicationState` include all go. I could have kept the static singleton and just injected a status function into it, but that would still leave the reset dance and the hidden global. Tying lifetime to the context removes both.

Elsewhere, `AppContext` needs `trafficCounter()`, and probably a `countTraffic(bytes)` that uses the app's clock. The context presumably builds the counter over `logFilePath()` with its reachability watcher as the status function. That still needs a look. Callers of `appendSize` in the request layer must move to the context. The crash handler's similar global lookups are being reworked alongside this. Tests should check several things: a new running application yields a counter over the live log, seeded from the bundle; a count through the context lands on the app's clock date; and nothing is counted while the watcher reports Wi-Fi.